When the benchmark that times opening a folder of photographs waits for thumbnails, it polls in a busy loop that keeps a CPU core busy. That core is taken from the readers being measured, so the reported time is skewed. The measurement should wait without burning a core and still notice promptly when the view has settled.

Right now `visit` loops until `timer.elapsed()` reaches 600000. On each pass it calls `QCoreApplication::processEvents` with a 5 ms cap, then checks the exit condition: rows exist, the view is not running, some rows are decoded, and `GetVisibleItems()` is empty. Whenever no events are pending, that loop just spins. It competes with the reader threads whose throughput it is supposed to measure, and this matters more now that a folder seen before is served from the shared cache using only the head of each file.

I'll run a real `QEventLoop` instead. The check fires from a queued connection on the model's `dataChanged`, so it runs once the current batch of updates has been handled. A batch can end without any thumbnail arriving, so a 20 ms `QTimer` also calls the check. A single-shot timer keeps the 600000 ms ceiling. The check calls `GetVisibleItems`, which now lays out pending rows itself, so a freshly listed screen is not missed. A useful test would confirm the printed count and time still come out, and that the benchmark exits at the timeout when nothing ever decodes.